Looking up a square's cross code or cross value currently rebuilds its table index from all four direction codes every time. In makeMove this happens twice per affected square per side, once to take the old cross code out of the counts and once to put the new one in. That sits on the hottest path of move making. The cross code and value should cost a single lookup. Make/undo behaviour and the consistency check must stay exactly as strict as they are now.

Right now squareCross and squareValue call crossIndex on the four pat codes of a side each time they are asked. countCross does this for both sides before and after every code change in makeMove, so one affected square costs four full index computations. The index is a weighted sum with weights 1000, 100, 10 and 1. Changing one direction's code therefore moves it by a known amount: (new − old) times that direction's weight. I'll store the index per side in BoardSquare as cross[2] and keep it in step with pat. Pulling the weights into a crossDigit table keeps crossIndex and the incremental update from drifting apart. Once the index is stored, the two accessors become one lookup each.

In makeMove I'll fold the count bookkeeping into a setCode helper that adjusts patCount, crossCount, pat and cross for one side and direction. When the code doesn't change, skipping the work is equivalent, because taking out and putting back the same entries nets to zero. The played square only loses its cross counts. That can use squareCross directly, and its stored index stays frozen with the codes.

undoMove restores the counts as a block, so it only needs to move pat and cross back. A plain assignment of pat alone would leave cross stale. init must set each square's cross from its initial codes. That still needs checking.

verifyBoard should compare each empty square's stored cross against crossIndex of its codes, so tests that run make/undo sequences under the checker will pin down any drift.